The bar control's hidden-items popup menu has no owner and is freed by hand in the control's destructor. The menu should instead be owned by the bar control, so it is freed with that window, including when the bar manager has already freed it.

Today ShowHiddenItems creates hiddenMenu_ as a TgxBarPopupMenu with a null owner and registers FreeNotification on it. This is needed because the manager frees its popup menus when it goes, possibly before the bar control. The destructor then clears hiddenMenu_ and deletes the menu itself. That hand-written cleanup is the kind of manual lifetime management I am moving away from here; the hint window is becoming a shared, reference-held object. I will pass this as the menu's owner and drop the explicit delete, so the component ownership frees it along with the control.

The ordering needs checking. The owner frees its components after ~TgxBarControl's body has already removed the bar from dock_, so the menu briefly outlives that body. I need to confirm the menu does nothing with the control during that time. When the manager frees the menu first, the menu should leave its owner's component list as it is destroyed, and the notification should still null hiddenMenu_. That handler probably exists, but I should confirm it. Tests should destroy a control after the menu has been shown, and destroy the manager before the control, with no double free or leak in either case.